The front end is only partly working. "Generate Scenario" does not open a generator: it just tries to load the bundled sample scenario and, when that map is missing, stays on the main menu with a notice. The scenario list cannot be clicked to pick an entry, and instead of asking which side to play it has two buttons that cycle each side's army. The main menu needs a real generator screen whose settings the player can step or drag, with a way back to the menu. The scenario list needs rows that can be clicked to select an entry, followed by a choice of which side to play. The credits should close on any key. All of this should be tested the way a player uses it: with clicks and keys, frame by frame.

Today the tests build the GUI buttons, show the main menu and call handlers such as onGenerateScenario, onScenarioSelect and onScenarioArmyA/B directly. They then check nextScreen or nextMode rather than what is actually on screen. onGenerateScenario falls back to the ready-made scenario, and without its map it leaves a menuNotice. The scenario screen has scenarioBackButton, scenarioSelectButton and two army buttons. Each army button steps its side's army and wraps back to the first one.

That leaves no way to generate a battle and no way to pick a listed scenario and then a side. I want a generator screen (SCREEN_GENERATOR) owned through World::battleGenerator, with its own main-menu and generate buttons and a pair of arrow buttons for each setting. The scenario screens get backButton, selectButton, and firstSideButton/secondSideButton wired to onPlayFirstSide/onPlaySecondSide. A second-side choice sets playSecondSide to 1 and enters deployment. Army stepping belongs on World (prevArmyA, nextArmyA and the others) so the generator can use it. drawMenus has to handle the scenario list, the side choice, the generator summary and the campaign map. drawMenuPanel probably moves into shared menu drawing so the generator and list can reuse it.

Calling handlers directly would miss the part that matters most now. The generator's arrows are polled in its update, which updateMenuScreen calls each frame, and screen changes land in a frame rather than in the handler. So the fixture should use prepareMainLoop and enterFrontEnd on an off-screen window. It should inject clicks, mouse downs, pointer moves and keys, and run runFrontEndFrame after each one. It should check world.screen and button visibility, not nextScreen. This is why the test class stops being MainMenu and becomes FrontEnd.

The edge cases are mostly about timing and bounds. An arrow has to act in the first frame of a press and only once. Holding the button for a frame and releasing it should move the map width from 192 to 208. A click that goes down and up before any frame runs must still count once, giving 224. The time-of-day bar has to follow a drag even past its left end and clamp to its midnight. That value is 86400 − (86400 − 57600)/2, which is 72000. After release, pointer moves must no longer change the value. Clicking an empty list must select nothing and keep Select hidden. With two entries listed, a click at the box's top plus 20 should select the second row and only that row. Going back from the campaign must clear campaignMap->active and its regions.

Opening the generator must also copy its defaults into the World straight away. The map width should be 192, the mission MISSION_MEETING and victoryStartA 10264.32, so that anything reading the World sees the generator's settings at once. The resume test can now click its button instead of calling onResumeBattle for the failing case.

Finally, the layout needs pinning on a window 800 pixels high. The four menu buttons should sit with tops at 370, 405, 440 and 475, each 30 high. The panel should run from y 300 to 550 and be lit near its top, with a red value above 150 at y 302 and black just above the panel at y 290. The credits test should check that a plain key press returns to the main menu with its buttons shown again.